The calculator window ignores the desktop theme. It always paints itself light grey with black text. Under a dark theme it clashes with the program's own dialogs, and some texts and result fields are hard to read. The window should take its colours from the desktop, as its dialogs do, and every text in it should stay legible on light and dark themes. That includes the coloured prompt and the greyed stale result. Two smaller gaps need closing too. The expression box's right-click menu offers only Undo and Redo. Nothing tells a newcomer that Enter starts a new line and does not calculate.

Today `WindowPalette` builds a fixed palette from a 240-grey face. It forces black `WindowText`, `Text`, `ButtonText` and `ToolTipText` for the active and inactive groups, and sets a pale yellow `ToolTipBase`. That made the window look the same everywhere, which was the point of its comment. But on a dark desktop the window stays bright while the dialogs around it go dark. My fix is to start from `QApplication::palette()` and copy each group's `Button` colour into `Window`, for the disabled group as well. The background then matches the dialogs' face colour, and every other role follows the desktop. I don't want to keep a hand-made dark variant next to the light one. That only swaps one fixed theme for two, and it still would not match whatever theme the user really has.

Once the palette follows the desktop, the fixed pairings in the result fields break. `ShowOnTooltipBackground` currently sets only `Base` to `ToolTipBase` and leaves `Text` to the ordinary text colour. On a theme with light text and a pale tooltip background, or the reverse, the result would vanish. So for all three groups I set both `Base` from `ToolTipBase` and `Text` from `ToolTipText`. `ShowAsStale` has the same problem. It mixes the window's `Text` with the field's background, so it should mix `ToolTipText` instead. The stale colour then sits halfway between the fresh text and the field it is drawn on, whichever way the theme leans.

The prompt label, `Label1`, has its own navy text colour, probably set in the form. Navy on a dark face does not read. I'll add a small `Contrast` helper using the WCAG formula, and `LegibleOn`, which keeps the colour's hue and saturation and steps its lightness until the contrast reaches 4.5. The step is +8 when the background's lightness is under 128 and −8 otherwise. The loop stops when the target is met or the next step would leave the 0–255 range, so it always ends even if 4.5 is never reached. I apply this to the active and inactive `WindowText` of the label against the window's `Window` colour. That has to happen after `setPalette(WindowPalette())`, so it compares against the final background. The tests already carry their own copy of this contrast formula, which I can move into a shared support header for them.

The expression box takes Enter as a line break, because it is meant for long expressions. So I'll add a placeholder saying Enter breaks the line and Ctrl+Enter calculates, plus a matching tooltip on `SpTBXButton3`. The popup menu should gain the usual editing items after Undo and Redo. I'll build them with a small helper that owns the items for `ExpressionEdit` and `PopupMenu1`, and call its `UpdateStates` from `PopupMenu1Popup` next to the undo and redo updates. The header needs a forward declaration and a `std::unique_ptr` member. I should check that `TfrmCalc`'s destructor is defined where the helper type is complete.

A few other places need attention. The toolbar bitmaps in the dialogs are outlined in black and would lose their edges on a dark toolbar, so they should be adjusted for the window colour when loaded. The history test that asserts exactly two menu actions must relax to at least two, with Undo and Redo still first.

For tests, a dark-desktop fixture should set a dark application palette before the window is built and restore the original afterwards. It should check that the window's `Window` colour equals the desktop's `Button` colour. After a calculation, it should check that every named control's text reaches 4.5:1 on screen, including `Label1` and both result fields. The bitmap test should check that most edge pixels reach 3:1 on both a light and a dark toolbar.